The benchmark source does not match the project's formatting style. The trailing comments on the two frame-count constants are padded out of alignment, and the inner loop that loads frames is crammed onto one over-long line. Bring the file in line with the formatter so that checks and future diffs stay clean, with no change in behaviour.

The benchmark file has two formatting problems. The comments after `kSeries` and `kFrames` are padded with more spaces than the formatter's alignment produces. In `read_reduction_frames`, the inner `for` over `i` from 1 to `kSeries` puts its whole body on the same line as the loop header: a `benchmark::DoNotOptimize(load_fits_image(...))` call. That line runs past the column limit the formatter enforces. The other file being reformatted, with `kKnownKeys` expanded to one entry per line, suggests the formatter is being run across the project. Here I only apply what it produces to this file.

I am not adding braces or restructuring the loops. I only re-wrap the body onto its own indented line and tighten the comment padding, so the tokens stay identical. The benchmark still reads `kFrames` frames per iteration and reports the same `s_per_frame` counter. There is no logic to test beyond checking that the formatter's check passes and the benchmark still builds.